mcvLoadImage misbehaves on damaged, hostile or merely unusual picture files. A truncated RGBA PNG can crash the program when its transparency is put on white. Small files whose headers or chunks claim huge sizes make it spend seconds and hundreds of megabytes, or more, before failing. A large transparent PNG takes far too long and too much memory to load. Tiled TIFFs are refused outright. Bad files should be refused quickly, using little memory and never crashing. Large and tiled pictures should load correctly within reasonable time and memory.

Today the loader's tests only check ordinary cases: refusing what is not a picture, and putting transparency on white for a small image. Nothing exercises a file whose header decodes but whose data does not. Nothing exercises a header that lies about its size or a large transparent picture either, and those are exactly the cases where the loader goes wrong. My notes give the history. With a truncated 4-channel PNG, the decoder returns an empty image that still reports 4 channels, and compositing its alpha onto white then crashes. An RLE8 BMP of 1,080 bytes became a 30000 x 30000 picture, costing 5 s and 900 MB. A 63-byte PNG whose text chunk claims 2 GB gets that buffer allocated before the decoder finds the end. An 8192 x 8192 RGBA PNG composed through float copies took 55 s and 5.4 GB. Tiled TIFFs were simply refused, although libtiff can read tiles.

The fixes themselves belong in the codecs and in the loader's composition step, probably checking the channel count against an empty result, checking claimed sizes before allocating, and composing on white in place. This file's job is to pin those behaviours down through mcvLoadImage, the entry point callers use. Testing only the individual decoders would miss the compositing crash and the glue between the layers. The codec-level tests get their own checks of the same hostile inputs, so both levels are covered.

I want a time and memory budget, not just a pass or fail. A loader that eventually returns null after allocating 2 GB still fails the user. So each call is measured with the shared work meter from the codec tests, and the file builders come from the same place, which means including those headers from the codecs directory and linking them into this test. Bad pictures must come back null within 3000 ms and 100 MB. The large PNG gets 60000 ms and 1200 MB, and the tiled TIFFs 100 MB. Logging the measured cost with qInfo helps tune these limits later. To make sure the loader really assigns its result, I start the output pointer at a non-null sentinel value before checking that it ends up null.

The bad cases are a data-driven table. It holds a truncated RGBA PNG, a truncated grey-and-alpha PNG, a half-truncated RGBA TIFF, the RLE8 BMP claiming 30000 x 30000, and a PNG with a huge zTXt chunk. It also holds a small TIFF whose size fields are rewritten to 30000 x 30000, and a JPEG whose frame header claims 65535 x 65535. Each is written under a name with the matching extension, because the loader may choose its decoder by extension.

For the pictures that should load, I check the size, the channel count and the pixels themselves. For the large PNG I check that the red top-left corner comes out as BGR (0, 0, 255). Transparent points nearby and far away, (5, 20) and (8000, 8000), must come out white. That shows the in-place composition still gives the right answer.

The tiled TIFFs are 40 x 24 with 16-pixel tiles, so the right and bottom tiles are padded. A naive tile copy would either smear the padding into the picture or shift rows. I check every pixel inside the picture. For RGB, sample 0 is x*7, sample 1 is y*9 and sample 2 is 200, so each pixel must read (200, y*9, x*7) in BGR order. For grey, each pixel must equal x*7.